The printer sync hangs when CUPS is stopped, halted or restarting. Listing the printers waits on the scheduler with no bound, so the sync can stall for minutes. When CUPS cannot be reached, the sync should fail within a bounded time with a clear reason and send nothing to the service. An empty list would tell the service that this computer has no printers. The failure should also be logged as a failed sync. Once CUPS answers again, syncing should work as before.

Today run_printer_sync calls start_listing, which runs list_printers_for_sync on the blocking pool with no time argument. The listing returned a plain vector, so a scheduler that never answers blocks the task. A scheduler that is gone probably produces an empty list, and that list is then posted as if the machine had no printers. The only failures the sync reports are a failed listing task, missing auth, a missing organization, an invalid organization id or a missing API URL.

I am threading a limit through. run_printer_sync takes a cups_limit that defaults to kCupsAnswerLimit in the header. It passes the limit to start_listing, which captures it in the lambda and hands it to list_printers_for_sync. That function now returns a Result and fails with the fetch error when CUPS is unreachable. I could treat an empty list as the failure instead, but that would confuse a scheduler that answers with no destinations with one that doesn't answer at all. A Result keeps the two apart. On failure I log "[sync] Failed to sync printers: " plus the error, the same prefix used for other sync failures, and return before anything is posted. The include paths also move to net/ and runtime/. The print job path gets the same kind of limit, and each of its targets fails with the reason.

A test should cover a frozen scheduler and a stopped one, each with a short limit. For each it should check that the error equals kCupsUnreachable, that exactly one log line appears, and that no sync request reaches the service. It should then bring the scheduler back and check that a normal sync reports the three printers.